The main window's class builds all of its bars itself. That covers the address bar with its label, the tab-strip bar, the status bar with its panels, and a progress gauge that has to be placed again whenever the status bar resizes. Its header and source are therefore crowded with layout constants, widget fields and resize plumbing that have nothing to do with running the window. I want each bar to be a self-contained widget that sizes and lays out its own parts, so the main window only creates and holds them.

Right now TFrmMain's CreateAddressBar makes a plain QToolBar by hand. It sets its margins and spacing, adds a TOverstruckLabel held in lblAddress at a fixed AddressLabelWidth by BarHeight, then the TIEAddress box and the "转到" button. The tab strip sits in a bare QToolBar. The status bar is a generic TStatusBar, and CreateProgressGauge, StatusBarResize and PlaceGauge keep FGauge positioned inside it by hand. Constants such as StatusBarHeight, the panel widths and DesignTabStripHeight sit in the window's anonymous namespace. None of this belongs in the window. The resize-driven placement is also fragile: the comment about the address box racing the tool bar's layout, which hid it and stole its focus on first maximize, says that kind of trouble has already happened once.

I'll move the bars into a shared header, app/MainBars.h, as TAddressBar, TTabStripBar and TMainStatusBar, and retype the fields to those. lblAddress, the gauge helpers and the QLabel forward declaration all go away. The main toolbar should probably use a shared ToolBarHeight instead of the local BarHeight. I keep cobAddress, btnAddress, PageControl and FGauge as members so the commands that use them still work, but I still need to check how the new classes hand those out. A test should pin down that the address box still expands and keeps focus after the window is first maximized, that the label's accelerator still reaches the box, and that the gauge stays inside the status bar when it resizes.